The serial port's disconnect check still polls a raw file descriptor directly, while the rest of the port handling is moving to a wrapped tty object. The check should ask that object whether the port is open and hung up, so there is a single source of truth for the device's state.

Today TSerial::VerificaDesligado returns gone_ early when fd_ is negative or the port is already marked gone. Otherwise it runs a zero-timeout poll on fd_ with no requested events, since hang-up and errors are reported anyway. It marks gone_ when revents holds POLLHUP, POLLERR or POLLNVAL, or when the node named by FPortaConectada no longer exists. With the descriptor now owned by tty_, reading fd_ here would either fail to build or track a stale value. So I replace the open test with tty_.IsOpen() and the poll with tty_.HungUp(). I keep the existence check as it is, because a vanished node should still count as gone.

HungUp has to cover the same three poll flags, or a POLLNVAL descriptor stops being caught. That needs checking in its implementation. gone_ stays latched once it is set. Tests should cover a closed tty returning false, a hung-up tty, a removed device node, and an error on an open port.